Plugins cannot get real-number Bézier helpers from the host today. They need to set, evaluate, take tangents of, divide, and measure the arc length of cubic curves, including finding the parameter at a given length. Without that, each plugin has to hand-roll this curve math.

The host's constructor registers each suite with addSuite, passing its name constant, its version, and a reference from the suites namespace. Real math and transform-art are already there, but nothing offers Bézier operations. The header now declares a CCRealBezierSuite struct with Set, Evaluate, Tangent, Divide, Length and ParameterAtLength. I register it through the same addSuite call, placed right after the real-math suite and using kCCRealBezierSuite and kCCRealBezierSuiteVersion. That matches the client-side table, which acquires sRealBezier at the same position through CC_ROW. I'm not adding a separate lookup path because it would break the pattern every other suite follows.

Besides this call, suites::realBezier() is already declared but still has to be implemented. The implementation file probably still needs writing, and the suite's name and version constants need checking too. A test should confirm the suite can be acquired by name and version. It should check that Divide splits at t, with the first piece covering [0, t] and the second [t, 1]. It should also check that ParameterAtLength clamps to [0, 1] and roughly inverts Length within the flatness bound.